The board's pointer handlers (left press, move, left release and wheel) work through program-wide globals: one shared board state, the board, back and picture canvases, and a global tool lookup. With the board now becoming an object that owns its own state, tools and canvases on its own thread, these handlers should act on the board behind the window that received the message. A message that arrives while that window has no board attached should be ignored. Without this, pointer input keeps reaching shared globals that are going away, and it cannot tell one board's state from another's.

Today BoardPointerContext takes an HWND and builds a PointerContext from that window plus the globals Board, BoardCanvas, BackCanvas, Settings and PictureCanvas. Each handler asks ToolFor(Board.currentTool) for the tool. OnLeftDown falls back to recording currentPoint and anchorPoint and calling BeginDrag when no tool object is built. OnLeftUp returns early unless Board.dragging is set, clears the flag, lets the tool release, and then releases capture. All of this assumes one global board, and the shared board code is removing the global BoardState Board definition and moving to a DrawingBoard class that holds state, tools (a ToolSet), boardCanvas, backCanvas and pictureCanvas as members.

So I am changing BoardPointerContext to take a DrawingBoard&. It gets the window from b.Window() and the canvases and state from the object. Settings stays global, because it is the app-wide settings object. Each handler still receives only an HWND from the window procedure, so it first looks up the board with BoardOf(window) and returns at once if that gives null. Mouse messages can arrive before the board is attached to its window or after it is detached during teardown. The tool lookup becomes b->tools.For(b->state.currentTool), matching how RefreshPreview and RunKeyCommand now do it. I could keep an HWND parameter and resolve the board inside BoardPointerContext, but RefreshPreview and RunKeyCommand already hold a DrawingBoard&. Taking the object keeps one path and avoids a second lookup. The include of app/globals.h goes away here, and board/board.h and the tool_table header come in.

Edge cases: in OnLeftUp the null check must come before the dragging test, since the flag now lives on the object. An orphan WM_LBUTTONUP on a window without a board returns without calling ReleaseCapture, just as a release without dragging already does. The fallback path in OnLeftDown keeps its behaviour, only against b->state. BoardOf itself needs a look to confirm it returns null for a window whose board is gone, and that it is declared where this file can see it. Any other callers of BoardPointerContext with an HWND have to be updated.

A test should check that a press, move and release with a built tool reaches the tool and clears state.dragging. It should check that a release with dragging false does nothing. It should check that the fallback press sets currentPoint and anchorPoint and starts a drag. It should also check that each handler is a no-op when no board is attached to the window.